When the XML report reader runs out of memory, it quietly drops pieces. An attribute value that cannot be copied simply comes back empty, and the document loads as if it were complete. An allocation failure while reading should stop the load with a clear out-of-memory report that says what was being read. It should not produce a report that silently lacks data.

Today RDB_XML_CHAR_BUFFER::assign computes the UTF-8 length, asks MEM_MANAGER::new_wrapper for bytes + 1, and encodes into m_heap only if the pointer is non-null. On failure it just returns *this with no heap text, so callers such as the folder-ref handler go on with an empty or missing name and build wrong objects. Nothing tells the user the data was lost. The handlers follow the same pattern: after a failed RDB_XML_NEW they just return.

I am switching all these sites to the shared failure routine that the context header provides, rdb_xml_out_of_memory. Here that means including rdb_xml_context.h, calling it with "an attribute value" when p is null, and then assigning and encoding without a condition. I am assuming the routine does not return. It probably unwinds to the driver, since the other handlers also call it and then go straight on using the pointer. That needs confirming. I prefer this over threading a failure flag back through every rdb_xml_get_attribute caller, which would touch a lot of code for no gain. The zero-length case still allocates one byte for the terminator. A test should use an allocator that fails on demand and check that the load aborts with the attribute-value message instead of carrying on with an empty string.